The MIDI device lists only change when a list is dropped down, so devices plugged in or servers started elsewhere go unseen. The lists should follow devices as they come and go, and the dead-server test must keep passing.

The platform is going to keep a client of its own on the JACK server, a watch that reports when devices come or go. It opens that client the first time ports are listed and then holds it. Right now deadServerIsNoticed leaves the shared m_platform alive while it starts a doomed server, switches to it, kills it and then brings up a fresh one. Once m_platform holds a lasting client on the shared server, the process would be on two servers at once, which the program itself never is. It could also trip the sweep logic, which treats one server's end as speaking for all of this program's clients.

So the test should behave like the program. It should drop the shared platform before doing anything else. After m_rig->useServer() at the end, it should build a new RtMidiPlatform with m_clock, Backend::Jack and ClientName, so later tests find the fixture as they expect. The resets probably have to sit around the whole doomed and fresh sequence, not just one part of it, and the same applies in the JACK ports test. That test also rebuilds a platform right after doomed.useServer(), because the manager it creates needs one. I still need to check whether anything in this test reads m_platform between those two points. The test should still show that a dead server is noticed, that closing does not hang, and that a device on the new server works.